Every sub-record a base view can hold, such as the section line, notes, break lines and hatches, is listed twice: once in the order the writer emits them and again in the chain of name checks the reader uses. Adding or renaming a sub-record means editing both places by hand, and nothing catches it if one side is missed, so a record could be written but silently dropped on read. I want each view sub-record described once, with the writer and reader both driven from that one description. The XML produced and accepted must stay exactly as it is today.

Right now `KVSWX_BaseViewImpl::Write` writes the fields and then each sub-record in a fixed order. The named ones (SectionLine, DetailEnvelope) go through `WriteNamed`, which adds a "Name" attribute. ProjectionArrow is written inline into an element the view creates. ManualGeometry goes through `WriteOwned`, but only when it is non-empty. CenterLines and CropProfile also use `WriteOwned`. BreakLines writes its own element, and the eight lists go through `WriteCollection`. `ReadElements` then matches each child element name against a separate if/else chain. Each branch either replaces a single slot through `NewOwned` and reads it at a `Located` sub-location, or extends a list from every element under every wrapper of that name. The element names appear as narrow literals in the reader, and as wide literals in the writer and, for the single sub-records, in the reader too.

The real issue is that the element names, their order and how each one is handled live in two independent places. I'll describe each sub-record once, by its element name, its member and its form: named, plain element, non-empty element, self-writing, or list. Both directions will walk that single description. The member types differ (`unique_ptr` of various records versus vectors of them), so a runtime table would need type erasure. A tuple of small part descriptors with member pointers works better, combined with `if constexpr` on the form, because each access stays fully typed. I'm keeping the existing helpers (`WriteCollection`, `CreateChildElement`, `ReadLocated`, the `named` cache) rather than inventing new paths. Keeping the if-chain and adding a separate name list would still leave two lists to keep in sync.

Member pointers to `KVSWX_BaseViewImpl` need the class to be complete, so `Write` and `ReadElements` become declarations inside the class and move below the table. That also means `NewOwned` can no longer be a static member used from the table code neatly. I'll make it a free template near `Append`, and the public `New*` methods on `KVSWX_BaseView` call it directly. Taking `&I::sectionLine` and friends at namespace scope requires those members to be accessible there. They are probably public, since `KVSWX_BaseView` reaches into `d_` for them, but I should confirm. The private `WriteNamed` and `WriteOwned` helpers go away.

A few behaviours must not drift. `WriteNamed` always emplaced the Name attribute and relied on `CreateChildElement` to drop an empty one, so I'll emplace it unconditionally in the same way. ManualGeometry has to stay omitted both when absent and when `IsEmpty()`, while CenterLines and CropProfile are written whenever present. BreakLines is handed the view node, not a fresh element. Dispatch now compares the raw narrow element name against the wide part name through `detail::SameName`. I need to check that this helper exists for that pair of string types and compares exactly. The fold over `||` has to stop at the first match, and an unmatched name must fall through silently as before. The `Located` constructor will now receive a `const wchar_t*` where it used to get a `wstring_view`, and that conversion should be checked too.

The table lists the parts in written order: SectionLine, DetailEnvelope, ProjectionArrow, Notes, BrokenOutSections, ManualGeometry, the three component lists, CenterMarks, CenterLines, CropProfile, BreakLines, FaceHatches, SketchHatches. That matches the current writer exactly. On read the order doesn't matter, since dispatch is by name, and fields are still consumed first through `FieldCursor`.

For tests, I want a view populated with every sub-record, written out and compared against the XML the current code produces, element order included. Reading that back should restore every slot and list with the same contents. Smaller cases should pin down three things: an empty manual geometry is left out, a section line with an empty name carries no Name attribute, and an unrecognised child element is ignored without disturbing neighbouring records.